While Shift + right button holds a band in solo, the band's slot can be freed from elsewhere: by host automation, undo of its creation, Init, or loading a host state. The solo then stays on the empty slot until the button is released. Any band created in that slot during the hold would play alone. The solo should end as soon as its band's slot is freed.

Today the solo ends only in endHeldGestures, on release or in the destructor. That is where it checks listening and restores "no band", unless the solo has been changed elsewhere since. endDragOfFreedBands already runs after every new snapshot a drag relies on, at the tick and before each move. It drops dragged bands whose slot is free and ends the drag when dragAnchors is empty, but it never touches soloedBand. So the solo outlives its band for the rest of the press.

I'll move the solo-ending block out of endHeldGestures into its own endSolo and call it there as before. endDragOfFreedBands then calls it too when listening is on and soloedBand is a free slot. This reuses the existing guard against overwriting a solo changed elsewhere instead of writing a second copy. If another band is still being dragged, the drag stays on (dragMode 1) while the solo goes off. The header comment needs updating as well.

The test should cover each way of freeing the slot: automation, undo, Init, and a host state. Each one runs with a tick first and with a move first. Afterwards both listening and the processor's listenedBand should read off, and later moves must not bring the solo back.